A GUI test needs to check what the save-file chooser does with a folder that may not be written. Under root, permissions don't bind, so such a check proves nothing. The existing way to drop root's rights is permanent and meant for forked children, and GUI tests cannot fork. The tests need a way to give up root's rights for a while and then get them back.

Today the test-support header offers only BecomeUnprivileged. It drops the other groups, then sets the group and the user to 65534. Once that is done the process can never regain root, so it only works in a forked child. A wx dialog test has to keep its one process whole, which makes a one-way drop useless there. Instead I am adding a scoped class. Its constructor records the real, effective and saved user and group ids, and the other groups. It then calls setresgid and setresuid with the saved ids left at 0, which is what lets the rights be taken back. When the process is not root, it does nothing and simply reports itself active.

On restore, the order matters. The user has to come back first, because setgroups needs root's rights. The destructor should flag a failed restore rather than stay silent. If the drop itself fails, the constructor restores what it took, and Active() returns false so the test can skip. Any folders the test uses must be readable by others. The new test therefore chmods its temporary folder to 0755, drops rights around only the dialog call, and unlocks the locked folder when it finishes.